When a received file is put in place at its chosen name, another program can take that name in between. Today the store then fails, and the file lands in an error file or stays unacknowledged. Instead it should be stored under another free name in the incoming folder.

Today both ranger and deballer call disque.ecrire or disque.placer once on s.cible. That name was chosen earlier. The placement does not replace an existing file, so if another program creates that name meanwhile, the call fails with EEXIST. The failure is then handled like any other: echec or echecDuDisque. The fix is to retry under a new name instead. I am putting one helper, mettreEnPlace, next to choisirCible and deballer so both paths share it. On EEXIST it asks mCanal.dossiers().nomHorodate for a fresh name and tries again, up to three attempts.

The retry needs a folder. An archive's own file is stored without one, so for it EEXIST stays a plain failure. Picking the name goes through mCanal.mener, and that can fail because the link has gone. In that case the helper returns nullopt: ranger returns false and deballer returns NePasAcquitter, with no error file.

A test should have avantMiseEnPlace create the target, then check the file arrives whole under another name.